The item text editor handles the clipboard, drag-and-drop and links poorly. When RTF is pasted or dropped, it goes through Qt's generic handling instead of our own reader, so an item ends up holding things it cannot store faithfully. Pasting or dropping a picture or a picture file does not store it the way an item keeps pictures. Copying does not offer the selection as RTF. Typed web or mail addresses do not become links, and there is no way to open a link.

Pasting should keep exactly what an item keeps. It should warn when a picture is very large, and the status bar should name anything a paste drops. Links should be usable: Ctrl+click opens one, and hovering shows its address.

Today RichEdit is a thin QTextEdit subclass. Beyond the default character format, it registers a PictureHandler for image objects, turns off tab-changes-focus and accepts rich text. Everything to do with the clipboard and drag-and-drop falls through to QTextEdit. Qt looks at HTML and plain text but knows nothing about our RTF, so content from Word arrives as Qt's HTML interpretation. Pictures arrive as resources whose names mean nothing once the item is stored. Nothing carries the RTF picture properties (rtf::PictureKindProperty, PictureParamsProperty, PictureDataProperty) that the writer needs to store a picture again.

I will override canInsertFromMimeData and insertFromMimeData with a fixed order. RTF under "text/rtf" or "application/rtf" goes through rtf::read into a scratch document. Next comes a raw image. Then come local files, all of which must be readable pictures, then HTML, then plain text. For plain text I strip NUL characters, because the reader drops them and the item would otherwise change on its next store. pictureFiles only asks QImageReader::canRead, because canInsertFromMimeData is called on every drag move and decoding whole files there would be too slow.

Both the RTF and the HTML paths end in insertDocument. There, each image fragment gets a fresh "pasted:N" resource name in our document, since the pasted document's names would collide or dangle. A picture named by an http or https address has no data. For such a picture I take the clipboard's accompanying image, once only, if one is there. Otherwise I remove it and list its address in a note, unless it carries an RTF picture kind, which means it is a placeholder the RTF reader made. I apply the changes from the end so that removals do not shift positions still waiting to be changed. Nested tables and floating frames are detected by walking the child frames, and RTF markers like \nestcell, \itap2, \object and \formfield are detected by scanning the bytes. All of these become notes. showNotes puts the notes on the QMainWindow's status bar and emits a notice signal.

insertPicture encodes the image as PNG. It stores the pixel size as \picw/\pich and the size in twips as \picwgoal/\pichgoal, and sets the kind to pngblip. What is displayed is scaled to rtf::PicturePixelBudget, but the stored PNG keeps its full size. Above LargePicturePixels (20,000,000), it asks Yes, No or Cancel through UserMessages. Yes scales by the square root of the ratio, and each side is kept at least 1. The dialogs come from TfrmTree by default, but setMessages lets a test inject its own. Without any dialogs the answer is No.

createMimeDataFromSelection builds a plain QMimeData from Qt's text and HTML. It then copies the selection into a scratch document, copies each picture's resource across so the writer has the image, and adds rtf::write output under "text/rtf". The HTML export elsewhere has to embed pictures as data: PNG addresses, because a "pasted:N" name means nothing outside the editor.

For links, linkTypedAddress runs on Space, Return or Enter when there is no selection. It takes the word before the caret, trims trailing punctuation, and accepts it only if it starts with http://, https:// or mailto:, has something after the scheme and is a strict-mode valid URL. It merges in an anchor with an underline and the palette's link colour, unless the word is already an anchor, and then restores the typing format so the next characters are plain. Ctrl+press on an anchor records it, and the release opens it only over the same anchor. Mouse tracking makes Ctrl+hover show the hand cursor, and the ToolTip event shows the href.

Tests should cover:
- an RTF paste keeping its picture properties;
- a pasted web-only picture being dropped with a note;
- the large-picture prompt through an injected UserMessages, with Cancel, Yes and No;
- a copy round-tripping through "text/rtf";
- a typed "https://x." becoming a link without its final dot;
- NUL characters being removed from pasted text.